The reverb's per-sample processing (the comb and allpass filters) advances its circular buffer index with an integer modulo on every sample, for every filter. That costs CPU in the innermost audio loop. The wrap should be cheaper, with output that is bit-for-bit unchanged.

Both the comb filter's process (feedback from `last` scaled by `feedbackLevel`) and the allpass filter's process (feedback of `bufferedValue * 0.5f`) write `temp` into `buffer` at `bufferIndex`. They then advance with `(bufferIndex + 1) % buffer.size()`. Integer division is comparatively slow. It runs once per sample per filter per channel, so it adds up. The index only ever moves by one step, so a compare-and-reset does the same job: increment, and if the index is at or past `buffer.size()`, set it to zero.

The two forms agree as long as `bufferIndex` starts inside [0, size). Probably whoever resizes the buffer also resets or clamps the index, but I still need to check that. With `>=`, an index left out of range by a shrink snaps back to zero instead of wrapping modulo, which is acceptable. An empty buffer would already misbehave at the write, so that case does not change. A test should feed an impulse and confirm the output samples are identical across several buffer wraps.